The dialog and style loaders read numeric XML attributes in several ad-hoc ways. Only the one path for a child's "Value" parses integers with clamping, and nothing reads a float attribute the same way everywhere. New style data needs integer and float attributes read straight off an element. Parsing should match the shared string parsing: scanf-like, clamped to the int range, independent of locale, and 0 when the attribute or element is missing.

Today ReadXmlValueInt finds the named child, takes its "Value" attribute, and runs std::strtoll. It clamps the result to INT_MAX/INT_MIN by hand, which is why climits and cstdlib are included. The toolkit strings code already has ParseInt and ParseFloat. Their tests pin down that leading numbers are read, that out-of-range ints stop at the limits, that trailing junk is ignored, and that floats do not depend on LC_NUMERIC. So rather than copy the strtoll logic again, I'll add two small helpers: one that reads an int attribute from an element and one that reads a float attribute. Both go through ParseInt/ParseFloat, and ReadXmlValueInt becomes a call to the int helper on its child. Both helpers accept a null element, and a missing attribute gives 0. With that, the climits and cstdlib includes can go.

One edge case changes behaviour. Before, a child that had no "Value" attribute left the caller's value untouched. Now it writes 0 and still returns true. I need to check the callers of ReadXmlValueInt for any that preset a default and rely on it being kept. Tests should cover: overflow clamping through the int helper, a null element, a missing attribute giving 0, a comma-decimal locale for the float helper, and the new missing-"Value" result in ReadXmlValueInt.